Two test files each define their own copy of the struct that snapshots the user, timeline and score tables, and each has its own code to fill it. The copies can drift apart. The snapshot should live in one place in the shared test fixtures so both suites use the same definition.

The safe-saves test file declares a TablesCopy struct in its anonymous namespace, holding users, timeLine, scores and usedIds. The SafeSaves fixture has a copyTables() member that fills one on the heap from UsersTable, TimeLineTable, ScoreTable and UsedUserIds. The power-loss test repeats the same struct and fills it inline in SetUp. I want one definition of the struct and one helper in the storetest header that already provides InstalledStore, Script, tablesDigest and Today. I am making the helper a free inline function and not leaving it on SafeSaves, because PowerLossTest is a separate fixture and cannot reach a member of SafeSaves. The copy has to stay on the heap, since the timeline table alone is very large.

In this file, I drop the local struct and the member function and pull both names in with using-declarations. The existing calls to copyTables() then resolve to the shared one without other edits. The header needs <array> and <memory>. PowerLossTest switches to storetest::copyTables() and storetest::TablesCopy for before_. The restore path in this file probably still reads the same four fields, so it should compile as it is, but that needs a look. No new test is needed: the existing restore tests already cover the behaviour and should pass unchanged.